On Windows, the program forgets which agenda was open as soon as it closes, so each run without an argument starts without the last agenda. Screen readers also cannot read the calendar and the dialog controls properly. The Windows entry point should reopen the last agenda the way the Qt build is meant to, and it should make the program reachable by assistive technology.

Right now wWinMain initializes the common controls, builds the globals, clock, UI services and metrics, and creates CCalCtrlApp with those four objects alone. CCalCtrlApp now takes an optional ISettingsStore pointer. With none, no agenda is remembered between runs, so the Win32 entry point has to make a settings store and pass its address, just as the Qt main does with its own store. The store is a local declared before theApp, which makes it outlive the application as the constructor demands.

Accessibility needs COM in the UI thread. Screen readers reach the calendar through it, and the shell parts of the file dialogs use it too. So I call CoInitializeEx as apartment-threaded right after InitCommonControlsEx, before any window exists, and call CoUninitialize after InitInstance returns. I call it only if the init succeeded, because a failed init must not be balanced. The new dialog test uses the same pattern around AccessibleObjectFromWindow. It checks that the text and weight boxes and the last-period field take their names from their labels. I should also test that a run with no argument reopens the stored agenda.